The start-up timing tool for screen-saver runs no longer fits the program. The slideshow and its file source have moved out of the main settings form into their own engine, and the program now builds its windows in one shared place. The tool still puts the main form, the data module and the screen-saver dialog together by hand, with the old constructor and the old header locations. I want the tool to build its run exactly as the real program does, so it compiles again and its start times measure the real start-up path, not a copy that can drift.

For each measured start, the tool's RunWindows constructor resets StartupFlags and RunFlags to a fresh process and writes LastDir under the settings key. It then builds a TfrmMain from a "/s" CommandLine, builds a TdmTempDB from the form's settings and media formats, and cross-attaches the form, the data module and a TdlgScreenSaver member. It finds the current photo through window->fileSource(). That wiring copies what ProcessEntry::runWindows used to do. Now the start-up wiring lives in ProgramWindows, which is built from a RunMode, an uninstall flag and the registry. TfrmMain takes those same arguments instead of a CommandLine, and the file source belongs to the SlideshowEngine. The copy is stale and will not build.

So RunWindows should hold a ProgramWindows built with RunMode::ScreenSaver, no uninstall and RegistryStore::current(), plus a reference to its screen saver. I could keep assembling the pieces myself, but that means copying ProgramWindows again and risking a second drift. The screen-saver run test has the same need and uses ProgramWindows the same way. Sharing that construction is the point of the change.

Order is the subtle part. The flags reset and the LastDir write must happen before ProgramWindows is built, because it probably reads both while it constructs. Member initialisers run before the constructor body, so the reset can't stay in the body. I'll run it from a static helper that returns 0 into a first int member, much as the test does with resetFlags. The screen-saver reference binds after windows. The destructor's screenSaver.close() still runs before the members are torn down, so the reference is valid there. The setup pass that stores a configured user's record now calls Setup() and writereg() through windows.frmMain(). The headers for FileSource and StartupFlags move to their saver/run locations.

The polling loop reads engine().fileSource()->currentFile(), and fileSource() returns a pointer. The loop runs after the window is shown, so the pointer is probably set by then, but I still need to check when the engine creates it. For checking, the screen-saver run test already pins the behaviour this tool depends on: the first photo is grid row 0, and it steps to row 1 after the delay. The tool itself only needs to build and keep reporting its five rounds of starts.